The 65535-byte limit on a text is written as a bare literal in several places: the value column, the writer's length check and the write API's documentation. These copies can drift apart. The limit should be defined once and shared by everything that enforces or describes it.

Today Kolumn declares kMaxLangd as the literal 65535, and its header comment states the same number. The writer repeats 65535 in ForLang, in the comment on Skrivare::Text, and in the SkrivDatabas documentation. Another module also keeps its own 1 MiB buffer constant for file reads and writes. Nothing ties these copies together, so a change to one would quietly leave the others wrong.

I want a single named limit that lives with the code-page handling, since the limit belongs to the Windows-1252 text format. Kolumn includes that header and defines kMaxLangd as kLangstaText rather than holding a value of its own. I am keeping kMaxLangd so that existing callers of Kolumn::kMaxLangd keep compiling. The other files also need to use the shared name, and any remaining literal should probably be searched for. The value itself should stay unchanged. A test should pin down that a text of exactly the limit is accepted and one byte more is rejected.